On Windows, when the page address is passed on the command line with non-ASCII characters, such as Chinese text, the browser control opens a garbled address. The command line arrives in the ANSI code page, but the browser expects UTF-8. Such an address should open correctly on Windows, and Linux should keep behaving as it does now.

Right now the window layout copies `options.pageUrl` directly into `browserStartUrl`. The rest of the layout strings are UTF-8, and `labelText` even goes through `ToUtf8`. But on Windows the command-line bytes come in the ANSI code page, so any non-ASCII character in the address gets misread. I want a platform-level conversion in the sys layer, declared next to `IsPlainName`, with one implementation per platform. On Windows it goes ANSI to wide with `MultiByteToWideChar(CP_ACP)`, then wide to UTF-8. On Linux it returns the text unchanged, because the command line there is already UTF-8. I'm keeping this out of the app code so the window file doesn't need any Windows-specific logic.

Edge cases: empty input returns an empty string right away. If the first measuring call fails, I return the original bytes instead of nothing. If the UTF-8 step fails, the result is empty. The length passed to these calls is the view's size, not -1, so no terminating NUL gets copied into the result. A test should check that a Chinese address under CP 936 comes out as the right UTF-8, and that ASCII passes through byte for byte. Other places that read command-line text probably need the same review.